When someone publishes a stream without a logged-in user on the connection (the user is found by stream name), their live chat presence never shows that they are sharing their screen. A placeholder comment sits where this should happen. Other chat members should see the publisher's screen-sharing state as soon as publishing starts.

In Publish, when connection->user is null, LoadUserFromName resolves the user from the stream. Then a comment says the publisher's screen-sharing flag will be set here once the live classroom exists. The live classroom is now being wired in. The chat command table is getting its real handlers instead of OnIgnored, and RtmpConnectionDestroy calls LeaveRoom. So this spot should now update the publisher's chat presence. I'll include chat/RtmpChatFunctions.h and call ChatPublishScreen(connection, stream) right after LoadUserFromName succeeds. That way connection->user is set when it runs, and it runs before userid is assigned when fileid is zero. I'm keeping the flag logic inside the chat module and not touching live-room members from Publish. Most likely the call has to take the room locks, and the member may be gone or its room taken over.

I still need to check ChatPublishScreen's body. It should handle a connection that has no liveuser and not fail the publish in that case. It should also behave correctly when fileid is nonzero. A test should cover two cases. First, publishing by stream name while in a room sets the member's screen flag, and other members see it. Second, publishing with no chat membership still returns normally.